Some patch-run tests set up a game that an earlier build supposedly installed, but the program folder lacks the copies of the published repositories that such an install would have left in repos/. Uninstalling and switching localisation off should be tested against a realistic prior install, including those stored repository copies, so that the tests exercise the real removal path.

Right now the tests that model an earlier installation, namely SwitchedOffLocalisationIsUninstalled, UninstallRemovesBothRepositoriesAndEndsTheProgram, and the Installed helper in ClosingLineTest, only write Language.txt and, in the latter two, the Lua file. The program folder has nothing under repos/. A real earlier build would have kept a copy of each repository it installed, and the uninstall logic probably relies on those copies to know which files belong to it. Without them, these tests are checking an unrealistic state. The AppTest fixture now remembers every published repository text and can write those texts into program/repos/. The Linux patcher's text is saved under kanade-patcher.repo.

In each of these setups I call that fixture helper after everything is published and installed, and before the state and options are set. In Installed I call it first and add a short comment explaining that it represents an earlier build's install. Order matters, because the helper only copies what has already been published. The tests should then show that the files are removed, or kept read-only where intended, when the program works from these stored copies. Any other test that models a prior install probably needs the same call, and that still needs checking.